Several test files for the FLAC metadata reader each build their own "one second of 44.1 kHz stereo" STREAMINFO block. Each also spells out the report lines expected for it: 44100 Hz, 2 channels, "1.000000 sec = 00:01", and a bit rate of eight times the stream size. One file wraps this as OneSecond and OneSecondLines, another as kClosingStreamInfo and ClosingLines, and the rest repeat the literals inline. I want one shared way to express this across all the test files, so the expected text lives in a single place and the tests read the same everywhere.

Right now the walk tests define a local OneSecond(bool last) that returns StreamInfoBlock(last, 44100, 2, 44100), along with a local OneSecondLines(streamSize). The Vorbis comment tests keep kClosingStreamInfo and ClosingLines, which do the same thing under other names. The STREAMINFO body tests and the damaged/huge input tests write out StreamLines("44100", "2", "1.000000 sec = 00:01", std::to_string(size * 8)) in full. The bit-rate rule is that one second of a stream of n bytes reports n * 8, and it is copied into every one of those places. If the report format or that rule ever changes, several files have to change in step, and a missed copy would make one test quietly expect something different from the others.

My plan is to move a OneSecondBlock(bool last) and a OneSecondLines(std::size_t streamSize) into the shared test helpers, next to StreamInfoBlock and StreamLines. Then I delete the local versions and switch every call site to them. I could promote the walk file's existing helper names unchanged, but OneSecond alone is vague when it sits beside StreamInfoBlock in a shared header, so OneSecondBlock pairs better with OneSecondLines. kClosingStreamInfo can stay as a named constant in the Vorbis file, since it documents why the block is there, but it is now built from OneSecondBlock(true). Two spots have to be left alone. In the short-body and cut-by-EOF tests, the partial StreamInfoBody(44100, 2, ...) fragments are deliberately truncated bodies, so they keep their explicit form. The 8000 Hz and 96000 Hz blocks are not 44.1 kHz stereo cases and stay as they are.

This is a pure refactor, so no expected output should change. The tests themselves are the check: every rewritten expectation has to produce exactly the same strings as before. That includes cases where the stream size is taken after the closing block is appended, such as OneSecondLines(stream.size()) for the whole stream. It also includes the streamInfo.size() case in the damaged-input test.